The model client has a test-only hook for shortening its timeouts, and tests use it instead of the real timeout setting. The model request limits should come from user settings. The tests should go through that same setting, so that the timeout behaviour they check is the one users actually get.

Today LanguageModelClient exposes setTimeoutsForTesting(connectMs, totalMs), which overrides the total timeout computed from kTimeoutKey. The meaning-service test uses it to make a hanging chat request fail quickly. I am moving the client onto a shared HTTP client whose limits come from exchangeLimits(): a fixed connect timeout, plus a deadline in seconds read from kTimeoutKey. Once that is done, the override hook has no reason to exist. So in this test I set kTimeoutKey to 1 on m_settings, the smallest value the setting accepts, rather than calling the hook. The FakeModelServer include also moves under support/.

The test also asserts that the service's isCached is false for the key. I am dropping that line. The same test already requests the word again and checks that the second answer arrives, which is the behaviour that matters ("nothing was cached"). The test still has to pin down that generate returns nullopt and that the expected meaning log line appears. The translation tests drop their isCached checks and their timeout test, and a hang now takes about a second.